The module registration source is awkward to read. The list of binding files sits between the includes and the version string, which splits it from the public class and function tables. One statement in `exec_module` is longer than the rest of the file's lines. I want the file tidied so it is easier to review. The import behaviour, the exported `__version__`, and the order of classes and functions must not change.

Today `kBindingFiles` is the first thing in the anonymous namespace. After it come `kVersion` and the class and function tables. The comment on those tables says their row order is part of the API. I want the constants that make up the public surface (version, classes, functions) to sit together. The list of binding files should follow them, just before `in_table` and the helpers that do the lookups. It is an internal consistency list: a binding file compiled in but left off it fails the import, as its comment says. I am only moving a constexpr array inside the same anonymous namespace. Its contents and its comment stay exactly as they are. It is probably only used further down in the file, so declaring it later breaks nothing, but I still need to check that no earlier use exists before I move it. I am not reordering the entries, because nothing in the lines I can see asks for that.

In `exec_module`, the `PyModule_AddStringConstant` call for `__version__` and its `throw kit::ErrorAlreadySet{}` share one line. That line is probably past the formatter's column limit, so I will put the throw on its own indented line. The condition and the control flow stay the same. Nothing else has to change, and no new test is needed. The existing import tests should still pass. They should confirm that `__version__` equals `kVersion`, that the classes and functions appear in the same order, and that leaving a binding file off the list still makes the import fail.